Reverting a rename today can fail silently. When the file moves back but the history cannot record the revert, the user is never told. The app should report that case as its own error, with a German message, and not as a failed move.

The error type now has codes for provider, file access and move failures, each built by a static factory that pairs the code with a German message. None of them covers the case where the file system move succeeds but the history store refuses the write. Reporting that as moveFailed would be wrong, because the file really did move. So I'm adding a historyNotWritable code and a matching factory. It takes a detail string and prefixes it with "Verlauf nicht beschreibbar: ", the same way fileNotWritable prefixes its file name.

This matters now because revertLast on the engine is changing from returning void to returning std::expected over an optional record. Its callers will therefore receive this error and need a distinct code to branch on. Any switch over Code elsewhere probably needs a look for the new value. A test should check the code and the message prefix, and should check that a revert whose history write fails yields this code rather than moveFailed.